The record layout source has drifted away from the formatting style that the rest of the codebase is being brought to. Its short switch cases are spread over two or three lines each, with the label on one line and the statement and break on the lines below. The neighbouring field, export and provider sources are being reformatted in the same pass. This file should match them, with short case bodies kept on the same line as their label. The point is a uniform, formatter-clean tree, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In RecordLayout, four switches use the expanded style. The constructor's slot-width switch sets the width to 1 for Boolean, assigns nestedOrdinal from nestedCount_++ for DataSet, and sets the width to 8 by default. In value, each case returns a Variant built from string, integer, boolean or number. In setValue, the cases call setInteger, setBoolean or setNumber and then break. In compare, each case returns threeWay on the matching accessor. Every one of these bodies is a single statement, or a statement followed by break. That is exactly what the project's formatter settings now want on one line.

The need is purely about consistency. The other files in this pass already fold their short cases the same way: Field::asString, exportCell, writeWorkbookCell, and the DataSet case in setAsString. Leaving this file unfolded would mean the next formatter run rewrites it as part of some unrelated change. I only touch the simple cases. The String branch in the constructor, which does its size checks before setting slot.width, stays as it is. So does the braced String case in compare, which computes c and returns threeWay(c, 0), and so does the String handling in setValue. Those cases hold more than a trivial body, and the formatter keeps them expanded. The SmallInt label stays on its own line because it falls through to Integer.

Since only layout changes, the edge cases are the fall-throughs and side effects. SmallInt must still share the Integer branch everywhere. nestedCount_++ must still run exactly once for each DataSet field, in field order. Each break must stay attached to its own statement, so that no case starts falling through into the default width of 8.

No test should need new assertions. The existing layout tests for the slot widths, value and setValue round trips, and compare ordering should pass unchanged. Running the formatter in check mode over the file should then report no differences, and that check is what actually pins the result down.